A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as broken at startup and moved aside. The user loses every setting in it, though the file is otherwise well formed, and the INI format allows the mark. Such a file should be kept and read as settings, with the user told on the way that the mark was found and dealt with. A file that is broken for other reasons should still be set aside as it is today.

Today settingsFileIsUsable returns true when the file is missing, or when readsAsSettings accepts it. Otherwise it moves the file aside. readsAsSettings slices off a leading byte-order mark before its own line check, on the belief that QSettings skips the mark too. It then opens the file with QSettings in IniFormat and requires NoError. That belief is wrong for the Qt 6.4 we build against: QSettings takes the mark as part of the first line and reports the whole file as a format error. So the first check passes and the QSettings check fails, and a good file gets moved aside.

Making the check more lenient is not enough. Even if the file were called usable, QSettings would still misread it when the program loads its settings. The mark has to go from the file itself. So before the check I take it off in place, keep every other byte as it was, and tell the user about it. For the rewrite I use QSaveFile, so a failed write leaves the old file whole rather than cut short. Then I drop the mark-slicing from readsAsSettings and fix its comment, because the file it sees no longer has one. If the rewrite fails for any reason, the file keeps its mark and probably fails the check, so it is set aside as before.

For the edge cases, I leave alone anything that is not a plain file, is a symlink, or is larger than LargestSettingsFile. I check the size again on the bytes actually read, in case the file grew after the stat. The rewrite should report success only if all the remaining bytes were written and commit succeeds. A file whose content is broken apart from the mark still loses the mark and is then moved aside, which is acceptable. The missing-file early return stays where it is, ahead of any of this.

A test should pin down four cases. A file with a mark and valid key=value lines is kept, loses exactly its first three bytes, reads back correctly, and produces the message. A file without a mark is left byte-for-byte untouched and produces no message. A file with a mark and broken content still ends up moved aside. A symlink is not rewritten.